Today the application core is tied to the Mac's way of handling power. AppDelegate builds its own PowerControl out of the platform's tool runner, power sources and system tools. It always assumes the sudoers first-launch setup is needed. That blocks running the same core on another backend, such as a virtual laptop or a future platform, that reads the battery and switches power modes differently. I want the app to use whatever power backend the platform supplies. A platform with nothing to set up should treat the first start as a normal one.

Right now PowerControl is a plain class. It reads the battery level through PowerSources, reads the rest from `pmset` reports, and switches Low Power Mode with `sudo -n pmset`, falling back to the osascript administrator dialog. AppDelegate owns one as `power_` and forwards getBatteryLevel, isOnBattery, getPowerMode and setPowerMode to it. The one-time sudoers setup lives elsewhere and is driven from the app. So Platform has to expose ToolRunner, PowerSources, UserName and SystemTools, and the core knows exactly how the Mac does it.

I am adding a Power port that describes the battery, the mode, the switch, and whether a one-time setup exists. Setup results come back through SetupHooks callbacks: quit, installed and currentThreshold. PowerControl becomes a final implementation of that port. It needs a UserName reference, because installing the sudoers rule names the user, and runOneTimeSetup now belongs to it. hasOneTimeSetup returns true for it.

I could keep PowerControl concrete and make Platform hold one directly, but then every backend would have to pretend to be `pmset`. Hiding it behind the port keeps AppDelegate free of power internals. Platform loses tools, powerSources, user and systemTools and gains a `Power&`. The macOS backend and the virtual laptop construct PowerControl themselves. The check cycle moves to its own file and calls platform_.power.

One edge case: on a platform without setup, a fresh config must get setupComplete set and saved on launch so the setup path never runs. Tests should pin three things: that mapping, setup invoked only when hasOneTimeSetup is true, and setPowerMode still trying `sudo -n` before osascript.